Several test files each define their own small helper for building a DcmEntity: a local MakeEntity in the SCP policy tests, a three-argument Entity in the entity tests, a Modality helper in the wizard tests, and hand-filled fields in the echo dialog test. Each fills a slightly different set of fields with different defaults, so it is hard to see what a test entity actually contains. I want the policy tests to build their entities the same way as the other test files, through one shared helper with named settings, so every test reads alike and states its values openly.

In the policy fixture, MakeEntity(aeTitle, preferred = 2) sets alias and aetitle to the same title, hostname to "127.0.0.1" and preferredsyntax to the given value. It is used for MODALITY, PACS (syntax 21), ARCHIVE (syntax 2) and "Archive", and for the PACS entity placed on ARCHIVE's access entry. The other test files are moving to a shared builder in EntityBuilder.h. There the AE title is the constructor argument, and Alias, Host, Syntax, Port and Local are set through chained calls that convert to a DcmEntity. I include that header and drop the local function so this file has no helper of its own.

The silent part is the defaults. MakeEntity set preferredsyntax to 2 whenever the caller passed nothing. I keep Syntax(21) on PACS and Syntax(2) on ARCHIVE, but I leave MODALITY, "Archive" and the access-list PACS without a syntax. I still need to check that the builder's default syntax, or DcmEntity's, leaves the negotiation tests unchanged for those entities. I also need to check that the builder's alias defaults to the AE title as MakeEntity's did. The case-variant "Archive" entry matters here, so its title and alias must keep its exact case. Every entity still gets Host("127.0.0.1") explicitly. I use Host rather than Local because these entities need no port.

Entity must resolve in this file, either through a using declaration like the other test files add or through a using namespace testsupport that may already be here. That still needs a look. The existing policy tests are the check: the called-AE title, access and presentation-context results must come out exactly as before.